Several test files no longer match the project's clang-format style. In the readers-agree test, the `ReadpstItems` count_if, the line declaring `mail`, `subject` and `body`, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` run past the column limit. Similar overlong or hand-aligned lines appear in the other tests and sources. A format check, or any contributor who runs the formatter, would churn these lines in unrelated work. The files should be brought back in line with the configured style, with no change in behaviour.

Right now the readers-agree test builds its item count in `ReadpstItems` with one long `std::count_if` call whose lambda is on the same line. It declares `mail`, `subject` and `body` in a single statement that runs past the column limit. It also passes the parameter-name lambda to `INSTANTIATE_TEST_SUITE_P` on one overlong continuation line. The logic is fine, but the layout is not what the formatter produces, so the next person to format this file would pull these lines into an unrelated change.

I want output that matches running the formatter exactly, not hand-tuned layout. So I am not looking for a nicer manual wrapping. The count_if goes inside `static_cast<int>(` on its own line. The `body` declarator moves to a continuation line aligned under `mail`. The naming lambda's body goes onto its own line. The same pass also touches the other files: the one-tag-per-line `MessagePropTags` list, the re-sorted include of `store/folder_walk.h`, the aggregate initializers split per field, and the re-aligned `kItemTags`. I should keep those hunks limited to whitespace and ordering too.

The edge case that matters is that nothing semantic may move. The digit-only filename filter must keep `find_first_not_of("0123456789")`. The `Prop` lookups must keep using `M::PR_SUBJECT_W` and `M::PR_BODY_W`. The generated test names must still append "_ost4k" only for the 4K OST variant, or the parameterised test IDs would shift. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.